When the approximate-match search gets a query longer than the whole indexed text, and parts of that query do occur in the text, it should simply report no matches. Today the exact-part verification can still try to line up a window of the query's length around each hit, which cannot fit and risks reading past the text's end. Such queries should be handled cleanly in every search mode and strand.

In verifyexactparts I take the pattern length m from the context and the total text length n from the multiseq. Then, for every exact part that occurred, I walk its suffix-array rows and verify a window around each one. Nothing there checks that a window of length m can fit in n symbols at all. When the query is longer than the text but contains pieces of it, the parts are found, and the window arithmetic around them probably goes out of the text. The simplest correct answer is an early return of 0 when m > n, since no occurrence is possible. I prefer that to clamping each window, which would still do pointless work and leave more places to get the edge wrong. The other routes, the direct search and the online mode, likely need a look for the same situation, but the guard belongs where the windows are built.

The test should build a small DNA index of one 48-symbol random text and query it with the text plus extra symbols, a prefix plus the text, and the text twice. Each query contains the text but is longer than it. It should run hamming distances 1 and 2, edit distance 2, and best-match hamming 5, each online and indexed, palindromic and direct, through checkpass against brute force. The sanitizer build would catch any read past the end.